The fleet-programming code names its own functions in PascalCase (Start, Stop, Abort, IsDone, FleetLogResult, SetOptions, Exhausted, Text, and so on), while everything around it, from Qt's own API to this code's signals and lambdas, uses camelCase. The mix makes the code harder to read and to call correctly, because each time you have to remember which convention a given class follows. Method and free-function names across the fleet port, fleet run, write pipeline and the helpers they use should follow the Qt camelCase convention. Behaviour, log wording and user-visible text must not change.

FleetPort exposes Start, Stop, StopTaking, Abort, Status and IsDone. The free function FleetLogResult turns an end kind into the log's words. The port's bodies call into WritePipeline (SetOptions, Open, Start, StartProbe, Cancel, Close), FleetQuota (Exhausted, Take, Release, Written), UnitId (Text, IsEmpty), ProbeExchange::RadioAnswered, and the helpers LinkResultText, IdentityOfRadio, TakeUnitId, FleetImageFor and ApplyUnitId. Right next to those calls sit Qt calls such as connect, qRegisterMetaType, nextProbe_.stop(), probeClock_.start() and isValid(), plus our own signals radioIdentified and finished. So a single function body reads nextProbe_.stop() followed by pipeline_.Cancel(), which is exactly the inconsistency I want to remove.

I'll rename to camelCase at the declarations and follow every call site, rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every operation, and new code would keep picking the wrong one. Renaming outright also lets the compiler list every caller I've missed, which is the real safety net for a change like this. The comments that mention these functions by name have to follow too: the FleetPort class comment describing stop() and abort(), the note on stopTaking() that says it puts the reason into status().stopped, and the inline remarks in the finished handler and radioFinished that mention abort(). Stale names in prose would mislead the next reader just as much.

The overrides on WritePipeline (open, start, cancel, close, isRunning, totalBlocks) carry override. The LinkRunner base and the driver they forward to have to be renamed in the same step, or the build breaks. That's what I want, because it stops a half-renamed virtual from quietly becoming a new, unrelated function. FleetRun's start, stop and abort call the port's methods, and it uses givenUnitIds, takenUnitIds and appendFleetLog from the log code, so those move together. The write window's setOptions call and its chosenOptions follow as well. Other callers elsewhere in the project, such as the command-line fleet front end and the fleet window, probably need the same treatment, and I'll let the compiler find them.

A few names need a closer look. FleetPort::abort and FleetRun::abort now share a name with std::abort. Inside the class an unqualified abort() resolves to the member, so FleetRun::stop calling abort() still means the run's own abort. I'll still read each such call to make sure none of them sits in a free function where it would reach the C library instead. status() as an accessor next to the member status_ is fine. FleetPort::stop() alongside nextProbe_.stop() on the QTimer is unambiguous because each call has a receiver. Pieces I'm not touching in this file, for example the fleetresult constants and the LinkResult and FleetRadioEnd enum values, keep their current spelling.

Nothing observable should change. fleetLogResult still returns the same built-in English text, because only its name moves. The order of operations in start, stop, abort, probe, takeRadio and endRadio stays exactly as it is. The only way the edit can go wrong is a missed rename, and that either fails to compile or, if it's a stray comment, just misleads.

For tests, the existing fleet and pipeline tests need their calls updated to the new names, and they should then pass unchanged. That is the real check that behaviour is intact. I'd want them to pin down that fleetLogResult returns the same text for Verified and for a failure with a reason. I'd also want them to confirm that stop() on a waiting port ends it, that a second stop() on the run escalates to abort(), and that an abort() mid-write still reports the radio as interrupted. A build with overrides checked covers the virtual renames.